The Log menu can only clear the message window or copy it to the clipboard. There is no way to save the log to a file. A run also wipes the previous run's lines for good. Users want to save the current log to a file, and to save the lines the latest run cleared.

Right now connectHandlers wires only Clear and Copy to Clipboard in the Log menu, and that leaves the clipboard as the only way to keep a log. I'm adding two actions to the menu. One is "Save to File...", bound to the standard Save shortcut. The other is "Save Previous Run...", which stays greyed until a run has cleared the window. Each triggered signal gets a lambda calling its handler, menuLogSave_Click or menuLogSavePrevious_Click, the same way the existing entries are wired. Putting the slot logic in handlers keeps connectHandlers as pure wiring.

The header needs the new QAction pointers, the handler declarations, and state holding the current run label and the kept previous-run lines. A cancelled or failed save must lose nothing. Tests should check these things:
- The saved file matches the shown text, including escaped control bytes.
- The dialog title is "Modem Config - Save Log".
- The suggested name is run-name-plus-timestamp.
- The kept lines survive one further run but not two.